The sound test still loads a music file named "music.mod" from the test data set, but the data set's menu music is "music_menu.mod". The test should load that file and keep checking that the module loads, has at least four orders, and renders audible output.

Today the data-set sound test in SoundFixture calls ReadMusicBuffer on dir + "music.mod". It expects exactly 4 orders from ChannelGetLength in Order mode, then plays the module and checks that 44100 rendered samples are not all zero. The test data now names the module music_menu.mod, probably because more tracks share the folder. So the load assertion has to point at the new name, and the sound-loop test elsewhere that reads the same file needs the same rename.

I loosen the order-count check from equality to at least 4. The menu track may not keep exactly four orders, and the test only cares that a real multi-order module loaded, not its exact layout. The checks that carry weight stay: Ok from the loader, non-silent output after ChannelPlay, and MusicFree afterwards. I leave the sample loop above it untouched.